The lower-case hex encoding of digest bytes is written out twice: once in the local-files code used by Md5OfFile and Md5OfBytes, and again in the transfer pool for the MD5 it reports after a download. Both copies must keep producing identical strings so digests can be compared. There should be one shared implementation, so that the two places cannot drift apart.

Today the local-files source has an anonymous-namespace Hex(d, n) that walks the bytes and emits two lower-case nibbles each. Md5OfFile uses it on a kMd5DigestBytes buffer, and Md5OfBytes uses it on whatever length EVP_Digest reports. The transfer pool carries a byte-for-byte copy of the same helper, also in an anonymous namespace. It is used in Finish after EVP_DigestFinal_ex, and that result.md5 is probably compared against these local-file digests. Nothing ties the two copies together.

I am lifting the helper out of the anonymous namespace in the local-files source and declaring it in its header as HexOfDigest(const unsigned char*, unsigned), with the same length-driven loop. I give it a distinct name rather than keeping the generic Hex, so the exported symbol is unlikely to clash with other helpers in the dlengine namespace. The transfer pool then drops its copy and includes local_files.h. Output must stay byte-identical, which means lower case and no separators. A zero length yields an empty string. A test should pin the exact string for a known input, such as the MD5 of the empty input, across both Md5OfBytes and HexOfDigest.